Indexing a list or string is on the interpreter's hot path, and today each index does more work than it needs: the container's type is checked once to get its length and then again to fetch the element. Indexing should be cheaper, with results exactly as before.

Right now `runAt` asks `container.size()` for the bound, which switches on the tag. It returns early when the index is negative or too large. Only after that does it branch on List or String and read the element through `items()` or `text()`, which checks the tag yet again. I want each branch to fetch its span or string once and test the index against that object's own size. With `items()`, `text()` and `size()` moving inline, this lets the compiler fold everything into a single tag test and one compare. I'd rather do that than keep the generic `size()` call up front, which still costs a switch over every tag.

Behaviour has to stay the same. A negative or out-of-range index leaves slot `c` untouched. So does a Number or Dict container: no branch applies to either, just as the early return or the fall-through did before. In the list case I still copy the item into a local before `assignSlot`, because `c` may be the slot that holds the container. Tests should cover:
- a valid list index, which returns the item
- a valid string index, which returns the byte
- index -1 and index equal to the size, each leaving the destination unchanged
- a dict or number container, which leaves the destination unchanged
- the container slot being its own destination